Running the app's command-line conjugation/drill mode with `--drill parlare` must leave the learner's store alone. Today, loading the switches fills in defaults and writes them back. A missing store gets created, and an existing one, even an unreadable one, gets rewritten. A read-only command should never change the learner's saved data.

In runConjugate I build a ServicesConfig from ServicesConfig::forApp(), swap in a ManualMainQueue, and install Services with that config. Services therefore points at the real config.storePath. The command only reads, but loading the switches stores defaults back. That is a side effect on the learner's real file, and it may even create a file where none existed. Rather than teach the switch-loading code a read-only mode, I keep the command pointed at a disposable store. I make a QTemporaryDir, copy the store into it under the same file name if the store exists, make the copy owner-readable and writable in case the original was read-only, and set config.storePath to the copy. The original is never opened for writing. If the scratch directory is invalid or the copy fails, I print an error to stderr and return ConjugateCommand::noData rather than fall back to the real store. The QTemporaryDir lives for the whole function, so the copy outlives the command's run.

The test should drive the app with --drill parlare against three stores. With no store, no file should appear. With stored switches such as Future turned on, those switches should still apply. With a store that is not valid JSON, the drill should still work. In every case the folder's entries should be unchanged, and an existing file's bytes should be identical.